The Wine tests for the game are flaky. After a key press or a return to the title, they sleep a fixed 700 ms and then take one reading of the audio or the screen. When Wine runs slowly, the music, the HUD or the default-font title has not appeared yet, and the test fails even though the game is fine. On a fast machine the same sleep is wasted time. The checks should wait until the expected state appears, with a bound, so that they pass reliably under load and still fail when the game really misbehaves.

Right now the Wine tests use a fixed SleepMs(700) followed by a single EXPECT. This happens after pressing space to start a game, after holding Escape to go back to the title, and after focusing the window in the missing-font test. Each check makes one reading: PeakOfTail on the disk audio file, or a Count of white pixels in a Snap. The message-box check in the font test already does this better. It polls up to 50 times at 100 ms until Count reaches 5000, then asserts. That loop is hand-rolled, and it is the only one of these readings that tolerates a slow Wine.

The cause is simple. Wine's startup, its painting and SDL's disk audio output all lag by a variable amount, and 700 ms is just a guess. The remedy is to poll every one of these conditions with a bounded wait. Copying the hand-rolled loop into each spot would be verbose and easy to get wrong. Instead I'll use a single Eventually helper that takes a predicate, returns true as soon as it holds, and returns false after a timeout. It will probably live with the fixture helpers, and I still need to check what is already there. The font-box loop folds into it too, so every wait follows the same pattern. Each call is wrapped in EXPECT_TRUE and keeps its existing message.

For "back on the title" there is a better signal than a pixel count in a fixed box. WaitForTitle(x_.display(), window_) waits for the title itself. I still want the screenshot for the artefacts, so the test keeps a Snap("title_after_game") after that wait, just without asserting on it. Calling Snap inside a predicate means the last capture under a given name is the one that held, or the last one tried, which is fine for debugging.

There are edge cases in the silence checks. "PeakOfTail == 0 eventually" is weaker than "is 0 at this instant", but after Escape the music stops asynchronously, so waiting is the right semantics. The earlier title-screen silence check stays a plain sleep followed by EXPECT_EQ. There, silence is the settled state, and polling would pass trivially. The fixed sleeps that only let Escape settle before QuitWithEscape can stay as they are. The timeout has to be generous enough for a loaded machine while still bounding a real failure.

Separately, I'll add a comment at the environment setup explaining why SDL_AUDIODRIVER is set to disk: it lets the test hear the game without a sound card. The tests should pin down that music starts after space, silence returns after Escape, the title reappears, and the HUD and default-font text appear, all without depending on a fixed delay.